An in-call screen share's stop can end a newer share: when one share's start fails or its helper exits, the cleanup clears whatever helper now sits in the slot. Ending one share must never stop the next one the user has started since.

Right now stop_screen takes whatever is in g.share_helper under share_helper_mu, stops that child with kShareStopLine, clears me.screen and, if it was sharing, pushes state to the node. Code that ends a particular share (a start that times out on the first event, or a helper that exits) can only call it, so it may tear down a helper that a second "on" has put in the slot meanwhile. I'll move the shared tail into an end_screen helper. Next to stop_screen I'll declare stop_screen_if(weak_ptr<ShareHelper> own), which takes the helper only when the slot holds exactly that owner, compared with owner_before both ways, and otherwise returns without touching me.screen or the node.

The share start in the call code also writes to helpers, so ignore_sigpipe moves out of the anonymous namespace and gets declared here. A test should run share A, replace it with share B, then end A and check that B stays in the slot and stays sharing.